Folder totals leave out folders they should include. Cloud-synced folders, such as placeholders kept by a sync client, are reparse points, and the walk either skips them outright or judges them from a reparse tag the shell never supplied. As a result their contents are missing from the counted size. Real links (junctions, symlinks) must still be left out, so nothing is counted twice or looped through. The walk should enter a reparse folder exactly when its actual tag says it is not a link.

Both ways `FolderRows::ReadRow` reads a row decide whether the folder is entered. The path that fills values from `found` passes `found.dwFileAttributes` and `found.dwReserved0` to `Entered`. That data comes with the shell's item, though, and the shell does not keep the reparse tag there, so `dwReserved0` cannot be trusted. The other path is blunter: any row with `FILE_ATTRIBUTE_REPARSE_POINT` counts as not entered. So a cloud file's folder is treated like a link and never walked.

I'll add a small helper in the anonymous namespace. A folder without the reparse attribute is entered at once, at no extra cost. For a reparse point, it calls `FindFirstFileW` on the `ExtendedPath` of the folder, because that entry carries the real tag in `dwReserved0`. It then hands the fresh attributes and tag to the existing `Entered`. `UniqueFind` closes the handle, and if the lookup fails the folder is not entered, which is the cautious answer. The helper reuses `Entered` rather than repeating the tag test, so links and cloud files are judged by one rule everywhere; the page's `IsLink` already uses `Entered` too.

In the `found` path, a non-folder gets true without any lookup, since only folders have a path to walk. In the other path, an empty `values.path` with no reparse attribute is still entered, and a reparse row with an empty path fails the lookup and stays out, as it does now. Tests should check four cases: a junction stays out, a cloud placeholder folder is entered, a plain folder is entered, and a failed lookup is not entered.